The loop that writes a whole buffer to a child's pipe exists only as a private helper inside the session runner. Other code that feeds children needs the same retry-on-EINTR behaviour. It should be shared, and it should tell callers whether everything was written or the reader went away first.

Right now runSession's file has its own anonymous-namespace writeAll. It loops on write(), retries on EINTR, advances through the data and quietly returns once write gives zero or fails. That is the case where the program stopped reading. The feeder thread relies on it and then closes child.input. Nothing else can reach this helper, and callers can't tell a complete write from one that was cut short.

I'll move it next to startChild and readUntil and declare it in their header. It will take a std::string_view, which needs the <string_view> include there, and return a bool that is false on a short write. That lets callers that care check the result. The feeder keeps ignoring the result, because a program that stops reading early is normal here, and a comment at the call will say so. The process ignores SIGPIPE, so a vanished reader shows up as a failed write, not a signal. A test should feed a reader that closes early and expect false, and expect true for a full write.